The exchange headers and sources for models, parameters and base items do not follow one consistent layout. Access specifiers sit flush with the class keyword, and many one-line setters, constructors and multi-parameter signatures run past the project's line-length limit. This makes diffs noisy and the code hard to read side by side. These files should be brought into the project's standard formatting, with indented `public:`/`private:` labels and long lines wrapped, so that a formatter check passes and later reviews show only real changes. Behavior must stay exactly the same.

Right now TModelItem, TModelList, TParameterItem and TParameterList put `public:` and `private:` in column zero, while the members sit four spaces in. Several inline setters are written on a single line that is too wide, for example SetIdentifier, SetPluVersion and the TParameterItem setters such as SetParamDefault. The CreateModelList declaration and definition pack two parameters per continuation line. In the source files, trivial bodies like ClassName, ChangeKey, IsModified and RecomputeModified are crammed onto one line. None of this is wrong in meaning, but it does not match the formatter style, so any touch to these files produces formatting churn.

I intend to reformat mechanically, the way the formatter would, rather than hand-tune each line. Access labels get a two-space indent. Inline header members that fit the limit stay on one line, as SetName and SetLibrary already do. Those that overflow break after the opening brace. Out-of-line definitions in the .cpp files with non-empty bodies always get their body on its own line. Long parameter lists are re-packed so each continuation line holds as many parameters as fit. Initializer lists like the `numbers` and `values` arrays in CreateModelList get re-packed. The Cyrillic string literals need care, because their width as counted by the tool may differ from how they look. I'll go with whatever the formatter decides rather than fight it.

The other files in this group get the same treatment: the parameter header, the model source, and the base item source with SetText, SetInteger and FieldChanged. That way the whole area is consistent. Nothing semantic moves. Every call, argument order and literal stays identical. There is nothing new to unit-test. The check is that the build is unchanged, existing tests still pass, and running the formatter over these files produces no further edits.